The cached download helper takes four loose string arguments for name, source, checksum and label. These are easy to pass in the wrong order, and every caller has to unpack its package description by hand. Callers, including the launcher self-update download, should pass one package description instead.

Today the launcher update path computes a file name from the download URL and calls `install::cached_download` with the cache folder, that name, the URL, the SHA-256 and `install::kLauncherUpdateLabel` as separate string_view arguments. The install paths already hold a `PackageDownload` with `cache_name`, `source`, `expected_sha256` and `label`, yet they have to split it back into four arguments. Several adjacent arguments of the same type can be swapped without the compiler noticing, and a source/checksum swap would fail only at runtime. I am making `cached_download` take a `const PackageDownload&` instead of adding an overload. Two signatures would keep the error-prone form alive.

Here I build a `PackageDownload` from `launcher_update_file_name(update.download_url)`, the label converted to `std::string`, the URL and the sha256, in field order. Because aggregate initialization is positional, I have to check that order against the struct's declaration. Inside the helper, name validation, the `.download` partial path and logging should behave exactly as before. `install_full_package` and `install_patch_package` need to be updated as well. A test should confirm that a launcher update lands under the expected cache name and that the label appears in the progress text.